After a restart, a charging order whose StartTransaction was never answered stays open forever. The reboot clean-up closes only orders that already have a transactionId. An order that never got one keeps no end time and no stop reason. When its start is later answered, nothing ever reports it as stopped, so the backend believes a charge is still running. Every order left without a stop should be closed at startup, with or without a transactionId. Such an order should still be reported as started and then, once its start is answered, as stopped.

At startup, finalize_reboot_orders runs one UPDATE on Order_Table. It sets endTime and stopReason, and it raises meterEndValue to meterStartValue when meterEndValue is NULL or below it. Its WHERE clause requires orderNum to be non-NULL and non-zero, endTime to be NULL or empty, and payFlag to be not 1. The orderNum condition is the cause. A gun can open an order and lose power before the StartTransaction answer arrives. That order has no orderNum, so the clean-up skips it. When the upload later fills in the transactionId, the order looks like a charge that is still running and never gets a StopTransaction.

I will drop the orderNum condition and keep the rest: the empty-endTime test, the unsettled test and the meter fix-up. I could delete such orders instead, but that loses energy the backend should bill for. I could also give them their own stop path, but the existing flow already handles this. The unstarted count keys on the missing transactionId, so the closed order is still found and its StartTransaction sent. Once its orderNum arrives, it joins the unsettled set already carrying a stop, and it is reported with the rest. The catch is timing. Without the orderNum guard, a call made while a gun has a live, unanswered order would wrongly close that order. So the header comment has to say the function is only for a start, before any gun opens an order. I still need to check that the caller really runs it that early.

For edge cases, an empty-string endTime must still count as open. Settled rows (payFlag 1) must stay untouched, as must rows that already have an endTime but no stopReason. An unstarted order with a NULL meterEndValue should come out with its meterStartValue. A second call must close nothing.

The store test should check that the call now closes three orders, and that the unstarted one reads endTime, stop reason 6 and the start meter value. It should check that the DONE and STOPPED rows keep their endTime with no stopReason. The unsettled count should stay 3 and the unstarted count 1 until that order's start is answered with a TransactionId step, then become 4, and a later call should return 0. The station-function test that calls finalizeRebootOrders on a leftover unstarted order must now expect 1 instead of 0.